Saving a transfer function (and, alike, a palette) onto a path that is already taken by a folder has to report failure. The folder must stay untouched, and the partial temporary file must not be left next to it. Today that case is not pinned down, so a regression could go unnoticed.

SaveTransferFunction already returns false when the parent folder is missing, and the test checks that. It does not check the other way a save can fail: the write succeeds and only the final step fails, when the target name belongs to a directory. The save probably goes through a temporary sibling with the ".tmp~" suffix, which a shared whole-file helper replaces afterwards. If that replacement fails, the function should return false and remove the temporary file.

I will add a case to the TransferFunctionFiles test. It makes "taken.trf" a directory with a child "inside", so the rename cannot overwrite it. The test then expects the save to return false, the directory and its child to survive, and no "taken.trf.tmp~" to exist. Afterwards it deletes the directory. The palette test gets the same case. The helper's own test covers a folder target and a missing folder in general.